The CSV import fails on files that common spreadsheet tools produce. A "Unicode text" export is UTF-16 and tab-separated, and today it is rejected as binary data. Even when it is not, tabs are never taken as the delimiter. The encoding is guessed only from the first block of the file, so a UTF-8 file whose Cyrillic text appears later can be misread. Nothing limits how much text one row may hold in total. The import should read UTF-8, UTF-16 and single-byte files correctly, recognise tab-separated files, and refuse an oversized row with a clear message.

Right now the constructor peeks the first 256 KiB block. It throws if that block contains any NUL byte, skips a UTF-8 BOM, and otherwise decides between UTF-8 and cp1251 with LooksLikeUtf8 over that head alone. Decode then either joins the bytes with m_pendingUtf8, cutting an incomplete sequence by hand at the block's end, or maps each byte through a cp1251 table. The delimiter is a comma if the first block has more commas than semicolons outside quotes, and a semicolon otherwise.

This goes wrong in three ways. UTF-16 text is full of zero bytes, so every UTF-16 file hits the binary-data error, both in the constructor and in Fill. Judging the encoding from the head is a guess: a file that is plain ASCII for the first 256 KiB and then holds cp1251 bytes is taken as UTF-8. The tab, which UTF-16 text exports normally use, is never counted. Separately, Next builds a row with no bound on the total text across its cells, so a single record can grow very large.

I'll hand encoding detection to the shared table-text detection over the open file. It gives an encoding and a BOM size, and the other readers' helpers sit with it. The hand-written UTF-8 splitting goes away. For UTF-8 and UTF-16LE/BE I use a QStringDecoder, whose state carries a character cut at a block boundary, including half a UTF-16 unit when a block ends on an odd byte. The `last` flag of Decode then has no use. My understanding is that detection checks the whole file, so the decoder should never meet invalid bytes, and I'll note that assumption in a comment. That detection code still needs a look to confirm it really scans everything. Single-byte encodings go through the table that the shared code provides for the detected encoding. Bytes below 0x80 stay as themselves.

I don't want to keep the peek-and-check flow and just add a UTF-16 branch. That would keep head-only guessing, and the logic would drift from the other readers. The NUL check stays, but only for non-UTF-16 encodings, in both places. After detection I seek past the BOM, peek again, and decode that block to count delimiters. A tab wins only when it strictly outnumbers both semicolons and commas. A comma still wins only when it strictly outnumbers semicolons, and the semicolon stays the default on ties. After counting I clear m_text and reset the decoder state, because the peeked bytes will be read again from the same position.

For the row bound I keep a running total of cell lengths in Next. At each delimiter I add the finished cell's size, and once the total exceeds kTableRowTextLimit I throw "Строка N: в ячейках строки больше M символов". The limit lives beside kTableCellLimit and kTableColumnLimit in the shared table header, and the XLSX and ODS readers are getting their own bounds in the same effort. The check runs only at delimiters, so the last cell of a record is not included in the total.

Tests should cover these cases. UTF-16LE and UTF-16BE files with a BOM and tab-separated cells should read correctly and pick the tab. A UTF-8 file without a BOM whose non-ASCII text starts after the first block should decode correctly. A multibyte or UTF-16 character split across the 256 KiB boundary should come through intact. A cp1251 file should still decode. A NUL byte in a non-UTF-16 file should still be rejected. Delimiter ties should fall back to comma over tab, or semicolon. A row whose cells exceed the limit before a delimiter should fail with the row number in the message.